Writing a result over an existing file fails when that file is writable but its directory won't accept a new file, for example a read-only or full directory. Such a file should still be replaced, keeping its old content until the run commits. Hidden temporaries left by killed or interrupted runs also pile up beside results and should be cleaned away.

Today `OutputFile::open` writes to a hidden temporary created beside the target and renames it over the target at commit. When `createTemporary` fails, the error goes straight to `fail(errno)`. An existing target that is itself writable is then refused only because its directory cannot hold a sibling. I keep the rename path as the normal case. Only when the target exists do I fall back to `openStaged`. It opens the target without truncating, so an unwritable target is reported before the run rather than at the end. It stages the content in an unlinked `mkstemp` file under TMPDIR, and `copyStagedIntoTarget` copies it in at commit. If the target cannot be opened, I report the original beside-error, since that is the real cause.

The temporaries also need cleanup. Ones from this run go into a fixed, lock-free record that a SIGINT/SIGTERM/SIGHUP handler unlinks before re-raising the signal. Signals the caller ignored stay ignored. Ones left by dead processes are swept by PID when the next run opens the same name. Long base names must be cut and hashed so the temporary name fits the directory's name limit. Tests should cover a read-only directory with a writable target, a target that is unchanged until commit, a stale-temporary sweep that spares live PIDs, and a very long file name.